The flue-gas calculator labels the SO2 and dust standard limits, and the untreated-gas concentrations, as mg/L, but the figures are in mg/m^3. Users reading the page or the saved record get a wrong unit that is off by a factor of a thousand. Correct the unit everywhere it appears. Also show the intermediate emission factors behind a result: flue gas per tonne, and for oil, dust per tonne. Do the same for the equivalent radius in the protection-distance work, so a record can be checked by hand.

The header of FlueGasInput comments so2Limit and dustLimit as "mg/L". The FlueGasResult comment calls the untreated-gas concentrations "mg/L" as well. The field tables and Chinese labels in the forms file repeat that unit. The values are standard emission concentrations, which are per cubic metre. So I am changing the unit text to mg/m^3 in the comments, the field table entries 1029, 1030, 1021 and 1022, and the record labels. The numbers themselves and the truncation, clamping and NaN handling stay the same. Only the unit strings are wrong.

For the workings lines, the forms code needs the oil dust factor of 1/680 t per tonne. Today that factor is a private constant in the computation file's anonymous namespace. I could write the figure out again in the forms file, but a second copy could drift. Instead I am moving kOilDustPerTonne into the header as an inline constexpr double. The computation and the workings line then share one value, and the display casts it to float to match how single-precision figures are shown.

The equivalent radius r = (S/π)^0.5 uses the formula's π of 3.14159, not a library π. I am exposing it as EquivalentRadius next to ComputeProtectionDistance so a workings line can print the same value the formula uses.

Tests should check three things. The oil workings line shows 1/680 in float form. The coal case omits the dust line and gives a gas factor of 1. EquivalentRadius(3.14159) returns 1.